Compiling a large ActionScript source holds the whole token list and the whole syntax tree of the script in memory before any code is generated, so peak memory grows with the size of the script. Memory use should instead follow the largest single statement. The error messages must keep telling apart a fault in the text itself from a fault in what a statement asks for.

Right now compileSWFActionCode decodes the bytes, runs Lexer(text).tokenize() over the entire script, then parses the whole token vector into a vector of NodePtr, and only after that hands the program to CodeGenerator::generate. Every token and every node of the script is alive at once. The line counter is really a flag: it drops to 0 once parsing has finished, and the catch block reads it to choose between "at the end of the script" and "in the statement". I want to pull statements one at a time from a Parser that reads the text directly. Each statement goes to a generator that lives across the whole loop through topLevel, the tree is cleared, and finish() collects the actions at the end. The generator has to persist across the loop because some things span statements, such as function hoisting and registers. Probably that is why the other files switch nodes to QStringView, enum ops and raw kid pointers.

The syntax flag now has to flip per statement. It is true while the parser reads and false while the generator works on what it read. It must also be false for finish(), so any error raised there counts as a statement fault. The text has to stay alive as long as the parser holds views into it. After the loop nothing views it, so I can drop it before finish(). Tests should check that parsing still yields the same trees and that both error wordings still appear in the right cases.